The test that checks each top-level parameter setter reaches its object asserts on internal state. It reads number-box values, stored volume gains, bypass choices, mute flags and one voice's elevation. That proves a field was written, not that the patch behaves differently. It also checks only one of the delay units for the crosstalk toggle and only one voice for elevation. I want the test to judge each setter by what the patch renders. Setting the parameter should render exactly like handing the received value straight to the target objects, and audibly differently from the untouched state.

Today the `Started` fixture test calls `set` for each parameter and then peeks at fields. It reads `numberBoxValue("number_obj-13")`, `out.volumeGains[0]`, `zubBypass.choice(k)` for six slots, `out.EXT.contour`, the choices of `p_obj_120`, `p_obj_119` and `p_obj_123`, `p_obj_47`'s toggle and mute, `store.modFactor()` with `number_obj-127`, and `voices[3].elevationParameter()`. These pin internal layout, not behaviour. A setter could write the right field and still fail to affect output, and the test would pass. It also checks only one delay unit for crosstalk and one voice for elevation, so a setter that forgets the others goes unnoticed.

I'd rather compare renders. For each parameter, the render after the parameter change should equal the render after delivering the received value directly to the receiving objects. The received change uses the public setters, such as `setVolumeGain`, `setChoice`, `setCrosstalkToggle`, `setModFactor` and `setElevation`, or `boxChange` for number boxes. It should also differ from the baseline, or the equality proves nothing. The project probably already has `Rig`, `Change`, `renderAfter`, `parameterChange`, `boxChange` and `noise`, since other tests look render-based. I'll drive all cases from a table of index, value, received change and an optional prior state. I'll make it a plain `TEST` on `TopPatcher` instead of the fixture, since each case builds its own rig through `renderAfter`.

Timing matters for equality. The setters re-time their receivers to the event time before forwarding. So the direct version must call `syncTime(rig.core.getCurrentTime())` on each child first, or the renders could differ by scheduling alone. A small `at` helper does that and returns the child. For `Mod_Std`, the store setter takes the time explicitly.

Some changes are inaudible from start-up. The crosstalk toggle on the third delay unit sounds only with the binaural child bypassed, so that case gets a `before` state. It sets `D_ZUB_debug` to 1 at time 0 and runs 512 samples. The inequality then compares against a render of that prior state, not the plain start-up render. The crosstalk case should hit all three units, `p_obj_73`, `p_obj_65` and `p_obj_47`, and the elevation case should hit every voice with 85. The two fade switches for `D_ZUB_B_debug` get choice 0. The old assertion on `p_obj_123`'s start-up value disappears; the render equality covers it, since any stray change there would break the match. For contour I use `number_obj-219` at 0 rather than reading `out.EXT.contour`. I need to confirm that box is the real receiver.

The render-based checks cannot observe one thing, the stored parameter value. So I keep one direct check that after setting `Elevation` to 90 on a prepared rig (48000 Hz, 512 block), `getParameterValue` returns 90. The input is fixed noise, 4096 samples with seeds 15 and 16, shared across all renders so the comparisons are deterministic.

The test pins down several things. Each parameter renders identically to its direct forwarding, with the received value mapped as the object expects: 50 becomes 0.5, -18 dB becomes the gain 0.12589254117941673, and elevation 90 becomes 85. Each setter reaches every receiver. Each change is audible in some state. The failure messages should name the parameter index so a broken row is obvious.